Restoring many pairs slice by slice is slower than it needs to be. Every pair's line is restored on its own, and for most lines the solve is a chain of dependent divisions and subtractions that leaves the processor mostly idle. Yet every pair uses the same factorised system along a given line, so several pairs could be solved side by side. I want lines of several pairs restored together wherever they share that system. The results must stay exactly the same as before, bit for bit, including for lines with non-finite values and for a pair count that does not divide evenly.

Today the line restorer handles one pair at a time. It copies the plus and minus values along line x into `y`, runs `prefilter` on each copy into a contiguous `q`, and then picks a system. If every value is finite, it uses the slice's shared factorisation, `lines.shared(x)`. Otherwise it factors `scratch.own` with the keep masks. It then calls `solve`, or writes zeros when nothing constrains the line. The caller runs this once per pair per line. So the same shared factorisation is walked through once for each pair, and each walk is a forward and backward substitution where every row depends on the one before. That serial dependency is the bottleneck, not the arithmetic.

The factorisation depends only on the vdm and the line, not on the pair. So I can solve for several right-hand sides in one pass over the factor. The new `solveLanes` does this. It builds the right-hand side and runs both substitutions with an inner loop over `kRestoredLanes` lanes. The lanes are independent chains, so the processor can overlap them. The header requires each lane to perform the same operations in the same order as `solve`. I still need to check that against `solve`'s body, because that ordering is what keeps the output bit-identical. The result is left unclipped, and clipping at 0 happens when it is written out. To feed the lanes, `prefilter` gains a stride for `q`. It can then write straight into an interleaved buffer laid out as `(s * n + j) * kRestoredLanes + lane`, with no extra copy. The keep mask stays contiguous because only the own-factor path reads it.

I considered batching every pair, but a pair with a non-finite value needs its own factorisation with its own masks. Batching those would mean one factorisation per lane anyway. Instead, such a pair takes the old path right away: contiguous `filtered`, `factor`, then `solve`, or zeros if factoring fails. Only all-finite pairs go into the lanes. When `shared` is null, an all-finite pair is zeroed immediately, as before. The shared solve runs once at the end, and only if at least one lane needs it.

There are a few edge cases. A group can hold fewer than `kRestoredLanes` pairs, and some lanes belong to non-finite pairs. I zero the whole lanes buffer first so those unused lanes solve a harmless zero system, and I skip them on output. `out` may point at the plus copy itself, since the caller restores in place. That still works: each pair's inputs are copied into `y` before anything is written to its own `out`, and pairs never share memory. `scratch.work` has to grow to `ny * kRestoredLanes` to hold the lane solution. `LineScratch` also gets the new `lanes` buffer.

Other parts have to move together. The header defines `kRestoredLanes` and `LinePairs`, and `restoreLine` becomes `restoreLines`, which takes a `LinePairs`. The restoration driver now splits work into groups of up to `kRestoredLanes` pairs per block of columns instead of one pair per piece. It fills `LinePairs` with plus, minus and out pointers at the line origin, where out equals plus.

A test should compare the new path against restoring each pair alone and require exact float equality. It should cover a pair count that is not a multiple of four, a group that mixes all-finite pairs with pairs holding NaN or infinity, and a line where the shared system is absent, which must give zeros. It should also check that the in-place output, written back into the plus volume, matches the expected result.